The corpus test that checks every corpus folder as a fan mission has become hard to read and slow to change. It lays out each folder by hand, file by file, and builds a second temporary copy of the FM just to test a missing file. Its many inline lambdas and failure-message helpers also hide what each check asks. The test should keep every check it makes today and still name the findings when one fails. It should be short, built on the same shared idioms as the other test files, and run each folder's checks in one FM folder.

Today `layFM` walks the corpus folder and copies each regular file one at a time, creating the parent folders as it goes. It holds back top-level `.mis` files whose names carry no mission number, then copies them under free `missN.mis` names. To find those free numbers it keeps a `std::set` of numbers already taken. Afterwards it gathers as missions every listed file for which `MissNumber` is non-zero. That is a lot of bookkeeping for something the filesystem can do directly. I will copy the whole folder recursively into the temp dir, then walk the copy to list the regular files with backslash separators, and sort that list. Next I pass over the top-level `.mis` entries. Any entry without a number is renamed to the next `missN.mis` that does not yet exist on disk, and its list entry is rewritten to match. Every top-level mission, renamed or not, goes into `missions`. The existence check on disk replaces the set, and the sort makes the numbering depend only on file names, not on iteration order. That keeps it stable when one folder holds several unnumbered missions. With this, `<set>` is no longer needed.

The failures are currently built from `describe`, which dumps every finding, plus `std::any_of` calls with lambdas repeated three times. I would rather have one helper, `holds`, that returns a `::testing::AssertionResult`. It succeeds when some finding satisfies a predicate, and otherwise it fails with every finding's line. The sibling test files are moving to a similar helper (`has`), so this keeps the style consistent. It also means the findings are formatted as they are checked, up to the first match. The helper takes a `std::function`, so `<functional>` comes in. The "no error of the missions' kinds" check then becomes `EXPECT_FALSE(holds(..., ofTheMissionsKinds))`. Its failure no longer lists the findings, because `holds` only reports them when no finding matches. Smaller simplifications follow: `std::find` for the known uses, and `std::erase` instead of `erase_if` with an equality lambda. I will also tighten the message tests from `find` to `ends_with`, using the full "which the list lacks" and "which is in neither the FM nor the game" texts, so they pin down the exact wording.

The bigger restructuring concerns the disk. The "used file gone from the disk" case currently lays out a second `TempDir g` from the corpus folder. It does so because `t` is still needed afterwards, when the command-line `RunCheck` and `RunPack` run against the full list. If I move those two calls up, right after the first full-list check while `fm.lst` still lists everything, then the missing-file case becomes the last use of `t`. It can then damage `t` in place: drop the entry, delete the file, and write the `cam.cfg` mark and a `RES/fam.crf` that lacks the file. That removes the second layout entirely. It also lets the case end with `continue` when no candidate exists, since nothing follows it in the loop body.

There is one edge case in choosing which file to delete. The current predicate skips `.mtl` and `.cal` companions, and it also skips frame files named like `stem_N`. I will keep only the `.mtl`/`.cal` exclusion and rely on `find_if` taking the first match. This assumes the file that is named itself comes before its frame companions in `used`, which I should confirm in how `FilesTheListLacks` orders its results. Even if a frame were picked, the assertion matches on the lower-cased stem appearing in the finding's file, so a frame's stem would still have to be reported.

Renaming in `layFM` happens inside the vector loop, not during the directory iteration, so no iterator is disturbed. Entries in subfolders contain a backslash and are skipped as missions.

The test should still pin down four things. The full list raises no error of the missions' kinds. The CLI check and pack both return 0. Every used file left off the list yields an Error on that file ending in ", which the list lacks". And a deleted used file, absent from the game's archives too, yields an Error naming it as in neither the FM nor the game. The floor of at least 10 corpus folders stays.